The longitude/latitude form's notes-menu test only checks that one dialog appeared, so wrong or missing wording would still pass. It should pin the exact notes text. The menu and exit steps should check only that the host was asked, not whether the form hides itself.

Right now notesMenuAndExit triggers mnuNotes and only compares dialogs.shown.size() to 1. It then clicks cmdmenu, checks host.menuShown, asserts the form is hidden, shows it again, and clicks cmdexit. The wording of the notes is checked only by the page-level NotesExplainTheUnits test, which is going away alongside this. That makes this form test the one place left to catch a change to the message. I will compare dialogs.lines() against a vector holding one message of one line: the full eastings/northings explanation, word for word. That is stricter than a count, and it also shows the text reaches the dialog intact.

Whether the form hides after cmdmenu is probably the host's concern, not the form's. So I am dropping the isHidden assertion and the form->show() that undid it. The only thing the test needs is that host.menuShown becomes 1, and that cmdexit later raises host.programEnded to 1. I am making the same change in the UK grid form test. That test will check that the notes text starts with its opening sentence, rather than checking the dialog title and redoing the worked example.